An installed copy of the viewer finds no plug-ins. The manager only searches the Susie folder and the program's own folder, and an install keeps its plug-ins under <prefix>/lib/nubivu/plugins, not beside the program. The self-check only lists .spi files in folders. It should report which plug-ins the main window would actually load, including any it skips.

Right now createPluginManager sets SPIs1->SearchOptions to spsSusieDir and spsAppDir only. An installed build keeps its plug-ins in the lib/nubivu/plugins folder, so it loads none. I'll add spsSystemDir. Whether spsSystemDir really resolves to the folder InstalledPluginFolder names still needs a look in the TSPIs code. The self-check should see the same options as the window. So I'll move the set into a static TfrmNubivuMain::PluginSearchOptions() that both call, instead of copying the list into RunSelfCheck.

In the self-check I'll build a TSPIs with those options and SkipFaultyLibraries on, then call AfterLoad. Each loaded item goes under whichever folder its cleaned absolute path matches, and skipped plug-ins print with their message. A plug-in found only in the Susie folder matches neither listed folder, so it won't be printed. The header now includes spi/tspis.h, because the returned type must be declared. A test should check that an installed layout lists the installed plug-ins and that a faulty library shows up as skipped.